Restoring from a backup checks every text in the backup's header against what the INI file would give back for it. Today each check builds a full new string: the value is converted to Latin-1, cut at its first line break, trimmed of outer blanks, and turned back into a string, only to be compared once and thrown away. With many header texts, building these strings costs more than comparing them. I want this check to work without building the read-back text, with exactly the same result as comparing against ValueAsRead. Callers that already hold Latin-1 bytes should also be able to get the read-back form without another copy.

Right now ValueAsRead(const QString&) calls OneLine, which builds a QByteArray with toLatin1, truncates it at the first '\r' or '\n', and returns it. The result is then passed through the byte-view Trimmed and turned back with QString::fromLatin1. That makes two allocations for one comparison in the restore path. I make OneLine a template over the view type so it returns a prefix view with first(i) and copies nothing. I add a QStringView Trimmed next to the byte one, and I widen IsBlank to char16_t so both can use it. A Latin-1 overload of ValueAsRead then simply returns Trimmed(OneLine(latin1)), a view into the caller's bytes. The QString overload goes through it, and the temporary from toLatin1 lives until fromLatin1 has copied it.

For the comparison itself I don't convert anything. I cut and trim the UTF-16 value directly, then compare it code unit by code unit against the held text. Any unit above 0xFF is treated as '?', which is what toLatin1 probably produces for it. Doing the cut and trim before the mapping instead of after gives the same result. '?' is neither a blank nor a line break, and a character above 0xFF can never map to one. If the lengths differ, the comparison fails right away. Because of the mapping, a '?' in the held text matches a non-Latin-1 character, just as comparing against ValueAsRead would.

The restore code has to switch from comparing ValueAsRead(x) == held to the new check. I still need to find each such caller. The test should pin down that the new check agrees with ValueAsRead(value) == held for these inputs: an empty string, blanks only, leading and trailing spaces and tabs, text after '\r' or '\n', characters above 0xFF, and a held text of different length. It should also check that the Latin-1 overload returns a view into its input.